Running "ormest --console" today gives no check that the console is a lean text program. Nothing stops it from pulling in the window toolkit or the synthesizer and audio stack. The aim is for "--console" to hand over to a separate console program. That program should answer exactly as the console always has, in the same process the user started. While it runs it should have no Qt, FluidSynth, SDL, PulseAudio, JACK, libsndfile, RtMidi or ALSA libraries loaded. This matters so the console starts light and runs where those libraries are absent or unwanted, and a test should guard it.

The test file already starts copies of "ormest --console" through RunningCopy. It types input lines, waits for output and checks the exit code, and it covers two copies sharing one work folder with separate undo. It has no way to look inside a running copy, because RunningCopy keeps its pid private and exposes only started(). The new requirement is that the console runs in a separate engine-only program with no GUI or sound libraries mapped. To check that from outside, I need the child's pid. So I give RunningCopy a pid() accessor and read /proc/<pid>/maps, collecting the file name of every mapped path, which is the text from the first slash on each line.

I check what is loaded rather than trusting link flags. The "in the same process" promise means the launcher probably replaces itself with the console program and does not spawn a child. So the pid I hold should show "ormest-console" as its mapped executable, and I assert that name appears. If the launcher instead forked a child, or kept its own image, the check would fail. That is the intent. I assert nothing is mapped whose name starts with libQt6, libfluidsynth, libSDL2, libpulse, libjack, libsndfile, librtmidi or libasound. Prefix matching covers versioned sonames. The maps are read only after the copy has answered a real command: "EI" then "8 1 0" until "   1 Items" appears. This makes sure the process is fully up and any lazily loaded library would already be there. An empty maps list would make the test pass for nothing, so I assert it is non-empty first. Finally the copy must exit with 0.

This relies on Linux /proc, which goes beyond the POSIX that the test already assumes through pid_t. Other parts of the project have to make the split real. That means a separate console executable built without the window and synthesizer code, and a launcher that hands over to it. Engine-side drawing code is changing alongside this, and I still need to look at whether any of it drags in a forbidden library.